The command-line client has no way to work with servo firmware. Today the only route to an upgrade is the GUI's upgrade page, and an image file can't be checked without a servo and a port. I want two commands. `brennix firmware FILE [--frames]` should report the image's length, block count and source kind, and with `--frames` list every block frame as hex, without opening a port. `brennix flash ID FILE` should flash one servo from the shell, with progress shown and Ctrl-C cancelling cleanly.

RunCli parses options, checks the command against CommandTable, opens the port and dispatches through a table. Each entry holds the argument-count bounds, the handler taking CServoUsb plus the parsed numbers and raw args, and limits on the leading numbers. "dump" limits its ID to 0–253 and leaves out broadcast 254. Flashing one servo needs the same limit. So "flash" goes in as an entry with exactly two arguments and the ID bounded to {0, 253}. A thin Flash wrapper passes n[0] as uint8_t and args[1] as the path to RunFlash. RunFlash is where the image loading, the SIGINT guard and the restoring of the port settings belong.

"firmware" doesn't fit the table. It needs no servo and no port, and its arguments are a path and an optional flag rather than numbers. I'll route it to RunFirmwareInfo right after option parsing, before the unknown-command check, so it never reaches the port-opening code. The header has to be included, and CLI_USAGE probably needs both commands added. Tests should cover several things. "firmware" works with no port configured. "firmware" rejects a missing file or extra arguments with EXIT_BAD_ARGUMENTS. "flash" refuses ID 254 and a wrong argument count. A flash against the simulator should finish with EXIT_OK.